The test sources have drifted from the project's formatter style. Some lines overrun the column limit, some wraps are no longer needed, and some comment alignment and indentation are off. Running the formatter would rewrite these files, which adds noise to later reviews. The tests should read as the formatter leaves them, with no change in behaviour.

In the result-file test, the EXPECT_EQ comparing ReadWholeFile(path) with the header string plus ExpectedBody is wrapped over three lines. The formatter would instead keep the first argument and the start of the concatenation on one line and align the continuation under it. The other test files have the same kind of drift: calls that overflow and need breaking, wraps that now fit on one line, trailing comments aligned to a wider column, and a loop body in ExpectFractions that sits at the wrong indentation. None of this is a bug. It just makes every formatter run produce a large diff.

I will apply the formatter's output as it is rather than hand-tune each spot, so the files stay stable under the configured style. No logic, strings or expectations should change. In particular, the header text and fixture comparison must stay identical. There is nothing new for a test to check. The existing suites passing unchanged after reformatting is the check, and probably a formatter dry run reporting no changes.